The exit dialog's warning state lives on the session rather than on the dialog it describes. The exit dialog code is also being moved into the forms area. The shell test for Esc toggling the exit dialog should follow the flag to its new home and include the relocated header, so that it keeps checking the same behaviour.

The test that checks Esc toggling reads c.session.ExitWarningShown. It expects true after Esc opens the dialog while a table is active. It expects false after ToggleExitDialog runs with Spectating set to -1. UpdateExitWarning now writes the flag onto c.forms.frmExit instead of the session, and the exit dialog code moves from session to forms. That means the test's reads would no longer compile, or would look at a stale field. I point both assertions at c.forms.frmExit.ExitWarningShown and include forms/exit_dialog.h.

ToggleExitDialog is defined alongside UpdateExitWarning now. Taking its declaration from that header is probably the right source rather than relying on shell/window_shell.h, though the shell header's contents still need a look. The test should keep pinning these points: Esc toggles visibility both ways, the warning is set while a player is seated at an active table, the warning is cleared when spectating, and passing bringToFront sets RaiseRequested.